The header-parameter fuzz target assembles a long diagnostic string on every input before it checks anything. It quotes the line, name and value through Show and joins the pieces. That text only matters when a check fails, which is rare, so nearly every execution spends time and allocations on a message nobody reads. Fuzzing throughput suffers for no benefit. I want the target to do this work only when a failure actually has to be reported. When a check does fail, the message should read exactly as it does today.

Right now the harness decodes `quote`, `name`, `value` and `line` from the input. It then immediately builds a `const std::string context` by joining "quoting ", the quote mode, and the `Show` renderings of the line, name and value. That string is passed as the message to each `FUZZ_CHECK`, and several checks add more text on top, such as the probe string with `ShowParams(back)`, the "set gives" text with `ShowParams(got)` and `ShowParams(expected)`, and the removal text. All of it is built on the happy path.

The cost comes from building eagerly. Every `Show` call walks its `String` and produces a new `std::string`, and each concatenation may reallocate. This happens once per input, even when the target returns early at `quote == QuotePlain` or at the `main.empty() || !UsableName(name)` guard. The checks themselves are cheap compared with this. Once `context` is a value, several uses also pay for extra concatenations at their call sites. My plan is to turn `context` into a lambda that captures by reference and returns the same `std::string`, and to call `context()` at each use. The real saving depends on `FUZZ_CHECK` evaluating its message argument only when the condition is false. It is a macro, so that is likely, but I still need to look at its definition to confirm. If it evaluates the message eagerly, this change buys nothing and the macro would have to change as well.

I am not choosing the obvious alternative of keeping the string but building it once behind a failure flag. That would mean restructuring every check, and the messages would drift from the conditions they describe. Dropping the context from the messages is also out, because failures found by fuzzing need the inputs to be reproducible. The lambda keeps each call site almost the same and leaves the message text identical. The related fuzz targets are getting the same treatment, so the approach stays consistent across them.

Capture by reference is fine in this target. `quote`, `line`, `name` and `value` are locals that are never reassigned, and they outlive every call to `context()` because the lambda never leaves the function. This is unlike the ReadLn target, where `pos` changes between calls and has to be captured by value. I wrap the result in an explicit `std::string(...)`, so the lambda's return type is plainly `std::string` and callers can keep appending with `+`, as in `context() + "probe [" + ...`. The multi-line removal check also needs reformatting, because the longer call sites no longer fit the current line layout.

Nothing else in this file should change. The conditions and control flow stay the same, and so does every piece of text that follows the context. The early returns are also untouched, and they are exactly where most of the saving shows up. The loop over `params` calls `context()` once per parameter, but only when that parameter's check fails, which is the point of the change.

For verification, the corpus should produce the same results as before with no new failures. To check the text, I can plant a deliberately failing condition, or run a known crashing input if one exists, and confirm that the printed message still contains the quoting mode, line, name and value in the same order and format. A quick timing comparison over the corpus should show higher executions per second, provided `FUZZ_CHECK` turns out to evaluate its message lazily.